Today, any text that parses as JSON is walked as a packet, however deeply it nests. The WARN line for invalid JSON also dumps the whole raw packet. Absurdly nested JSON should be refused like invalid JSON: answer errno 100 and close the session. The WARN line should show only a short, escaped excerpt. Handlers should also stop getting actions once one of them closes the session.

Right now NotifyPacketReceived parses with Json::parse and no callback. Any well-formed text becomes a value, however deep it nests, and later work may walk that value recursively. When parsing fails, the WARN and DEBUG lines print the raw packet in full. That can be up to the 1 MiB frame limit and can hold control bytes. I'll parse through a callback that marks the parse as too deep once an object or array opens at or past Internal::kMaxPacketDepth. Deeper values get dropped as they are read, so nothing recursive ever sees them. That outcome then takes the existing invalid-JSON path. Checking depth after the parse would be too late, because the full tree would already be built.

For logging, both lines go through Internal::LogExcerpt. LoggableText should copy only the login's arguments rather than the whole packet. The walk stops when a handler closes the session, while a transport that already ended can still deliver its last packet. The header comment needs to say all of this. Tests should cover: nesting at the limit answering errno 100 and closing, nesting just under the limit being dispatched, the WARN text being short and escaped, and a handler's Close stopping later actions.